A playback test that checks the effects render ahead of the next track captures a local list of rendered paths by reference in the fake renderer. The last play in that test starts another render ahead, which can still be running on the render queue after the test function returns. It then writes into a list that no longer exists. The list the renderer writes to must outlive the test, so late renders do no harm and the test is not flaky.

Right now the test declares a `QStringList rendered` on the stack. It installs `analysers.renderFX` as a lambda that captures it by reference, appends `s.path` on the render queue, and names its output file from the list's size. The test calls `renderQueue->waitForDone()` before comparing, so that check is sound. But the last play it drives starts a fresh render ahead. Nothing waits for that one, so it may run after the test has returned, and it then appends to a destroyed local.

I'll hold the list in a `std::make_shared<QStringList>()` and capture the shared pointer by value. The fake then keeps the list alive for as long as it might still run. Adding another `waitForDone()` at the end is another option, but it would put a timing duty on every future edit of the test, while shared ownership removes the hazard outright. The appends, the size used for the "ahead-%1.caf" name, and the final `QCOMPARE` against track 3's path all go through the pointer. What the test pins down stays the same: exactly track 3's path is rendered by the time the first queue drains.